Clearing the document and resetting after a demonstration should leave the same empty document: no document part, panels, temporary or recognised text, and status back to Loaded. Today each path keeps its own copy of that list, so a field added to one can be missed in the other. I want one definition of the empty document that both use. The command state that each path sets should stay as it is.

Clear() first returns if the window is locked, and offers a save if there is lyric text. It then clears documentPart, panel1 to panel3, Text2, Text3, temp, testo and tempo. It calls forgetEncoding() and empties the lyric view. After that it sets scan_pos to 1, sets ok to TextStatus::Loaded, applies editor::afterClear, resets the progress bar and clears dialog_.FileName. resetAfterDemonstration() repeats most of that field clearing by hand, ends with ok set to Loaded, then applies editor::afterDemonstration and does the same progress, file name and showState steps. The two lists are hard to keep in line.

I will move the shared clearing into a private helper, emptyDocument(), declared in the header with a short comment, and call it from both. The parts that really differ stay with the callers: the enabled transition (afterClear or afterDemonstration), and scan_pos = 1, which only Clear() sets. I keep dialog_.FileName and the progress bar in the callers too, so the helper stays about document content. In Clear(), ok is now set before scan_pos rather than after. No other statement touches either field, so the result is the same. A test should check that after either path the panels, texts and encoding are empty and ok is Loaded. It should also check that each path still applies its own enabled transition, and that only Clear resets scan_pos.